The lock that keeps two sessions from writing the same settings file at once is unreliable. A session that is killed while holding it leaves the lock behind, and the next session stalls until a timeout decides the lock is stale. A session that holds the lock longer than that timeout can have it taken away while it is still writing. While a session waits, the user is told nothing and the program simply seems to hang. The lock should free itself whenever its holder ends, never be taken from a live holder, and tell the user when the wait runs long.

Today File_Lock makes a marker file with _wfopen in "wbx" mode and deletes it in the destructor. If the marker already exists, the constructor polls its last-write time. Once that time has stayed the same for longer than stale_after_ms, it deletes the marker and tries again. Nothing writes to the marker after it is created, so its time never moves. That means any holder that keeps the lock past stale_after_ms looks stale and loses it. A holder that dies still costs every waiter the full timeout, because only the holder's destructor removes the marker before that timeout. The guess rests on a timestamp, when the real question is whether the holder is still alive.

The marker should be tied to a handle the operating system owns. I open it with CreateFileW, share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. While the handle is open, any other open fails with ERROR_SHARING_VIOLATION, and that is the only error on which I sleep Retry_Ms and try again. Closing the handle deletes the file. A marker left by a killed process has no handle on it, so it opens like any other file. That removes the stale timer, so the constructor loses its stale_after_ms parameter and every caller has to drop it. m_Lock_Path and m_Held give way to m_Handle, and Held() is probably just a test that the handle is valid. The destructor closes the handle only when the lock is held. The platform header has to declare CreateFileW, the sharing constants and the delete-on-close flag, and it states that the host keeps sharing across processes.

Any other failure, such as a folder that denies writes, returns with the lock not held, just as before, so callers carry on without it. The wait itself has no limit. To keep it from looking like a hang, once Wait_Notice_After_Ms has passed I print one line with zcutPrintf naming the file, and only once per wait. That needs the command-line header and the process header for the clock and Sleep.

Tests should pin down several things. A second opener blocks until the first handle closes. A lock left by a killed process does not hold anyone up. The lock file is gone after release. The notice appears once after a long wait. A denied folder yields an unheld lock rather than a loop. The denied-write suite should also count CreateFileW as a writer.